While guiding on a locked star, nothing keeps a record of each cycle's error and the correction sent, or of the frames where the lock was lost. A guide graph and its statistics (RMS, peak, frames lost) need that history, and imaging programs could use it too.

Today measureLockedStar either bails out when the lock is lost (colours cmdLock yellow, clears the error labels, plays LockLost.wav) or shows the RA/Dec error, optionally logs it, and calls makeCorrections when guiding. The numbers only live in the labels and the optional log file, so there is nothing to plot or compute statistics from. I want one record per cycle in a guideHistory_ member. That includes lost-lock cycles as records marked not found, so the lost count works. Found cycles are marked found.

The pulses are decided inside makeCorrections, so I keep the in-progress record in cycleRecord_. I build it before the guiding check, and makeCorrections fills raPulse and decPulse from c.ra and c.dec before pulsing. The record is appended after makeCorrections returns. Passing the record in as a parameter would also work, but the member keeps makeCorrections' signature intact. A record appended when not guiding still counts as a frame, with no pulses.

The header needs the member, the newCycleRecord declaration and the guide_history include. A test should check that one record is added per cycle and that lost cycles are flagged. It should also check that the pulses are empty when guiding is off.